The initializer for the picture grid test fixture's page dependencies does not match the project's formatter output. Each of the first few entries sits on its own line. The file should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In SetUp, the PictureGridPage fixture builds a TPictureListPage from a TDeps brace list. The plain members state, grid, collection and ui each take their own line. The empty lambda and the lambda that records shown paths also take separate lines. The formatter the project uses probably bin-packs short arguments onto one line, so this block stands out as not formatted.

The fix is whitespace only. The four plain members go on one line, and the empty lambda goes on the same line as the shown-path lambda. The order of the entries, the error-catching wrapper that calls ui.ShowError, and the callbacks for thumbnails, followed and album_changed all stay untouched. Because aggregate initialization depends on order, I will check that no entry moves. I could add trailing commas to force one entry per line, but that would go against what the tool produces. No new test is needed; the existing tests should still pass unchanged.